Opening a deck lists its folder twice: once to clear out temporaries that interrupted saves of the score file left behind, and again to enter the pictures. On large folders the extra pass is wasted work. The quiz should still remove those stale temporaries on start, but as part of the single listing it already makes.

Right now AtomicFile::removeStaleTemporaries opens the folder, reads every entry, gathers the ones that match the temporary prefix for the given name, and then unlinks each one that fstatat (without following symlinks) reports as a regular file. The match test and the removal are inlined, so a caller that is already walking the directory cannot reuse them. QuizEngine::FormCreate calls FScoreFile.removeStaleTemporaries() before loading, and enterPictures then lists the folder a second time.

I plan to pull both steps out into static AtomicFile::isStaleTemporary(entry, name) and removeStaleTemporary(folder, entry), and have removeStaleTemporaries call them, so its behaviour does not change. ScoreFile gets matching wrappers that fill in kFileName and FFolder, and the picture listing can test each entry it sees and remove it. It has to stay best effort: the regular-file check and the silent unlinkat stay as they are. The existing header comment says removal happens only while holding the folder's lock, and the engine path probably needs that same check. Tests should confirm that the standalone removeStaleTemporaries still deletes matching regular files and leaves non-matching entries and non-regular ones alone, and that opening a deck removes the temporaries without adding them as pictures.